The record reader's tests no longer match the project's formatter settings. Several lines are wrapped by hand: a file-open call split after its first argument, table rows broken partway through, and a long EXPECT_EQ condition split across two lines. Some rows that would fit on one line are wrapped anyway, and others pack several fields per line. Running the formatter produces a noisy diff, which hides real changes in review. The file should be reformatted to the project's current style with no change to any test's meaning or data, matching the other sources being reformatted at the same time.

The file holds table-driven tests for RecordReader. ReadAll opens a temp file, sets the read mode and an optional LongRecordWatch, and collects records. ModesTrimAndCountLikeTheProgram and CutsOverlongLineAtSpace each keep an array of rows holding a name, input, mode, expected records and, in the second test, a long-record flag. The layout was done by hand or under older formatter settings. The platform::File::Open call is wrapped after its first argument and aligned under the opening parenthesis. Table rows are broken wherever they got long, with two or three fields per line. The second EXPECT_EQ in the loop splits its ternary across lines. None of this matches what the formatter now produces, so any touch to the file drags in unrelated whitespace churn.

The cause is style, not behaviour. The current settings appear to allow lines up to about 100 columns. When a braced row or a call's arguments do not fit, the formatter puts each element on its own line and does not bin-pack them. That matches the reformatting happening in the neighbouring files: access specifiers indented two spaces in CountedReading, the CountedReading constructor call wrapped after its opening parenthesis, and the Players() helper and the rows in the PgnFile tests expanded one field per line. So the right move is to run the project's formatter over this file rather than adjust lines by taste. A hand edit would drift again the next time someone formats.

Concretely, both File::Open calls, in ReadAll and in EmbeddedNulIsStoredAndResetFollowsSeek, move to a break after the assignment, with the whole call on the next line. Long rows in CutsOverlongLineAtSpace, such as "cut at last space", "254 text plus crlf is long" and "leading spaces do not make a line long", become one field per line, including the trailing true or false. The "trailing control bytes go, inner ones stay" row gets the same treatment. The "last line without line end is not read" row is short enough to collapse back onto one line. The watch check becomes EXPECT_EQ(watch, followed by the full ternary on one continuation line.

The edge cases that matter are the data themselves, since a reflow must not change a byte. The string literals with escapes, like "a\tb\t\x01\r\n" and "\xe9t\xe9\n", must stay whole and unsplit. The expressions a200 + " " + b99 + "\n" and std::string(300, ' ') + "e4\n" must keep their operands. The comments above the first two CutsOverlongLineAtSpace rows, about bytes 201..254 being dropped and counted mode keeping the byte count, stay attached to the rows they describe. Aggregate initialisation is positional, so I will check that each Row still lists name, input, mode, expected and long_record in that order, and that no field moves to a neighbouring row when rows are split.

Nothing outside formatting changes here. Other files get the same pass, and the new TrimLongRecords work in PgnFile lands alongside, but this file needs no new tests for it. The Rewrap test file covers that behaviour.

No new test is needed. The check is that the suite builds and the RecordReader tests pass exactly as before, since every expectation and input is unchanged. Running the formatter a second time over the file should then produce no further edits, which shows the file now matches the settings.